Loading a large saved map is slower than it needs to be. The load clears the height and tile tables even though the file overwrites every byte of them right afterwards. The post-load check that every house belongs to the town also walks every structure in the world. Loads of big worlds should do neither, while a failed or malformed load still leaves a consistent map.

Today cgvMapLoad calls cgvMapInit0. Through mapInit, that asks rowBlock for zeroed heights and tiles, and then inputStreamReadFullyL fills both tables completely. On a large map that zeroing is a full pass over memory for nothing. I want a second entry point beside cgvMapInit0 and cgvMapInitAlone that leaves those two blocks as the allocator returns them. I don't want to make cgvMapInit0 itself skip the clearing, because generation and tests rely on zeroed tables. Owners stays zeroed in every case. The risk is a read that fails partway, which would leave garbage that dispose or a later caller could read. So the load wraps the tag checks and both reads in TRY, clears both tables in the catch, and rethrows.

cgvTownCheckLoaded walks every entry of structureIDs. I'll have readStructures collect the IDs of the houses it reads and check only those. A later record may have removed a house, or reused its ID for another kind of structure. So each lookup tolerates a null result and still checks the reader. Tests should pin that the tree-bit rebuild ignores stale bits and handles widths that end inside a chunk, at and past 64 chunks.